When a picture is saved as PNG, any pixel drawn in one of the system colours (a PCX file can hold such pixels) turns black, because the palette entries past the picture's own are written as black. The saved PNG should show those pixels in the system colours the editor displays.

Today indexed_of turns each pixel into an index by subtracting FIRST_PICTURE_COLOUR and casting the result to uint8_t, so a pixel in system colour k wraps round to 240 + k. write_png then copies only the picture's own palette into a full table of PNG_ENTRIES and leaves the entries past it zeroed, so those indices come out black. The index mapping itself is fine, since it keeps every pixel in the palette. What is wrong is the colour behind indices 240 to 255. Rather than remapping pixels or clamping them, I give write_png a ColoursPast argument and copy it straight after the picture's palette.

I fill that argument from the editor's system_colours as the screen has them now. A static_assert checks that ColoursPast holds exactly 3 * SYSTEM_COLOUR_COUNT bytes, so its size cannot drift away from the count. The PNG call in write_picture_file has to pass it too. A test should save a picture that holds a system-colour pixel and check that palette entry 240 + k equals system colour k.